How hard a key is struck does not change loudness the way General MIDI players do. Loudness follows a per-patch blend, and several organ, accordion, pad and bagpipe patches barely respond to velocity at all. Files written for other GM synths therefore come out with the wrong dynamics. Loudness should follow the square of the velocity for every program and drum.

Separately, every instrument is a point source with only the channel's reverb and chorus sends. Each program and each drum key should be able to carry its own stereo width and its own reverb and chorus amounts, added to the channel's, so the mix sounds less flat and dry.

Today `Voice::Start` sets `gain_` to `patch.Gain * ((1 - VelocitySense) + VelocitySense * vel²)`, so a patch's `VelocitySense` decides how much velocity matters. Patches set it to 0.2, 0.5 or 0, which makes those instruments nearly flat across velocities. `Voice::Control` ramps four gains per control step: left and right from an equal-power pan on `angle`, plus the channel mix's `ReverbSend` and `ChorusSend` scaled by `g`. `Render` adds the voice into four buffers passed as separate pointers.

For velocity I follow the GM convention of 40·log10(vel) dB, which is plain `vel * vel`. So `gain_` becomes `patch.Gain * vel * vel`, and `VelocitySense` leaves the patches. Keeping the blend with the sense set to 1 everywhere would leave a knob that no longer means anything. Quiet notes get much softer for the patches that used a low sense, so the per-program and per-drum dB tables need rebalancing against the reference rendering.

For width I could widen each voice itself, but that would mean a decorrelating filter per voice. Instead each voice feeds a shared width buffer, and the synth runs one `widener_` over left, right and that buffer before the reverb and chorus. A patch's `Width` sets how much goes to the width send. So that a wider patch does not get louder, the sides are scaled by `spread = g / sqrt(1 + Width²)`. The width send is then `Width * min(l, r)`, which ties it to the quieter side. A hard-panned voice then sends nothing to the widener, and a centred one sends the most. The patch's own `ReverbSend` and `ChorusSend` are added to the channel's before scaling by `g`. Nothing clamps that sum, so patch values should stay modest.

With `Width` at 0, `spread` equals `g` and the width ramp targets zero. The left and right levels then match today's. A voice with no patch sends keeps today's reverb and chorus levels. `Start` must zero `width_` and `dWidth_` along with the other ramps, or a reused voice would glide in from its last note's width.

Five buffer pointers make `Render`'s signature unwieldy, so I gather them in a small `Outputs` struct. Inside the loop I offset each pointer by `done` once per control chunk rather than indexing `done + i` five times. Elsewhere the header gains the struct and the `width_`/`dWidth_` members. `GmSynth` needs a `width_` buffer that is sized and cleared each block, plus the widener call. `Patch` needs `Width`, `ReverbSend` and `ChorusSend`, and drum patches get their values from a per-key table. Callers of the old `Render` probably exist only in the synth, but that needs a look.

Tests should check that velocity 127 gives exactly `patch.Gain` and that velocity 64 comes out about 12 dB lower, whatever the patch. A voice with zero width and zero patch sends should render left, right, reverb and chorus the same as before, with silence in the width buffer. For a nonzero `Width`, the sides' squared levels should shrink by 1/(1+Width²). A hard-panned voice should send nothing to width. A render spanning several control steps should land every chunk at the right offset in all five buffers.